The session cache that lends connections from databases to index servers has two gaps. Idle sessions expire on the real clock, so tests cannot drive their ageing without sleeping. There is also no way to drop every pool at once, so when the fast-browse service cleans up, the idle sessions to index services outlive it. The cache's ageing should be testable with a controllable clock, the same as the other caches. Service cleanup should close all of its pools, which the cleanup path calls by name as clearAll.

The DbToIdxSrvrSessionCache takes no arguments today. Each TPool is default-constructed inside GetSession, and its CZynSessionStore presumably ages idle sessions on CHubClock::real(). I am already threading a CHubClock reference into CEraseBookings, CClassicListingPrefixes, CAnswerStops and IdxDbInfoCache, each with a default of CHubClock::real(). This cache should follow that pattern. I will add an explicit constructor taking a const CHubClock& that defaults to real(), store it in m_clock, and give TPool an explicit constructor that passes the clock into its store. GetSession then builds new pools with m_clock. Because m_clock is a reference, the clock has to outlive the cache. In tests that means the fake clock is declared before the cache.

For cleanup, ClearCacheForDb already does a prefix walk from m_pools.lower_bound(prefix), marking matching pools retired so they close once nothing is lent. I would rather not duplicate that loop. I will move it into a private clearPrefix, have ClearCacheForDb pick its prefix as before (the database prefix when indexServer is empty, otherwise the full pool key), and add clearAll as clearPrefix(""). An empty prefix starts at begin() and matches every key, so all pools go. Sessions that are still lent keep their pool alive through m_lent and close when they are returned. fastBrowseHMCleanUp calls clearAll through Instance() after ODSSessionCache's endGraces.

Tests should check three things. First, an idle session expires only once the fake clock advances past the store's lifetime. Second, clearAll empties poolCount while a lent session still releases cleanly afterwards. Third, ClearCacheForDb still drops only the matching database's pools.